The window-title state in this file is kept as three loose file-scope globals: the main caption, the edit caption, and the callback that applies them. They belong together, but nothing in the code says so. I want them grouped into one documented unit, so the relationship is clear and later changes stay simple. Behaviour must not change.

Right now three separate anonymous-namespace globals hold the window-title state. g_main_caption and g_edit_caption store the strings. g_apply is the function that pushes them to the windows. set_window_titles overwrites whichever caption is non-null, then calls the applier only when running_flag() is 0 and an applier has been installed. The two accessors return references to the strings. set_window_title_applier installs the callback. reset_window_titles clears both captions and leaves the applier alone. The three variables are only related by their names, and no comment explains them.

My plan is to put them in a small struct inside the anonymous namespace, with one instance and a comment saying the struct holds the captions and the function, installed at start, that shows them. I considered a class with its own methods, but that would add surface for no gain, so each function just reaches through the single instance instead. Semantics must stay exactly as they are. The null checks remain, the running_flag() gate remains, and reset still leaves the applier installed. The accessors still return references to storage with static lifetime. Existing tests of set, reset and the applier gate should pass unchanged, and nothing outside this file should need edits.